The command-line tool's print verb always lays out channels one way. The program's window, though, shows them differently depending on the device mode: receive side, transmit side, or both. Users need print to produce any of these three layouts, and the default should stay the transmit-side view, matching how the program starts. The import verb, when no band is given, should check frequencies against the band of the base image's radio type as the window does, using Program.ini. Today that check is simply skipped.

Right now the shared CLI plumbing parses arguments and --lang, and can refuse to write over an input file. Finding Program.ini is private to the print verb. ExecutableDir reads /proc/self/exe, and DefaultIni looks for Program.ini beside program-cli and then under ../PROGRAM_INSTALL_DIR. Import now needs Program.ini too, to look up the base image's radio type and band. Copying that lookup would give two copies that drift apart. So I'm moving it into the shared file as FindBesideProgram(name). It takes a file name because print also places its helper beside the program. It returns a lexically normalised path so messages don't show "bin/../…". I'm also adding LoadProgramIni, which honours --ini, falls back to the found file, and loads it into a CIniFile.

LoadProgramIni has a few cases to get right. A given --ini that is not a regular file fails with "no such configuration file", just as print reports it today. If nothing is found, the result depends on the required argument. Import requires the file and gets a message telling the user to pass --ini. An optional caller gets true with an empty ini. A file that exists but fails to load is reported as unreadable.

For --mode I'm writing a shared ParseDeviceMode. It accepts exactly "0", "1" or "2" and leaves mode untouched when the option is absent, so print can default it to 2. Any other text, such as "3" or "02", is rejected, and the value is quoted in the message.

Tests should pin down these mode rules, the explicit --ini that doesn't exist, the required-but-missing case, and that a found path comes back normalised.